Several generated thermodynamics problems print sloppy Italian. The hydrogen-level population problem reads "…sia  15%  di quella del primo": it has no article before the percentage and stray double spaces. Other texts also have doubled spaces. One answer runs a symbol straight into "=", and another joins the microstate count and the energy with no separator. The percentage needs the right article, "il" or "l'" depending on how the number is spoken. The stray spacing and punctuation should be cleaned up so the generated sheets read as proper Italian.

In generate_problem_19 the sentence ends with one of the `levels` fragments, such as " terzo livello sia". After that comes a piece built as two spaces, the percentage from `slot_text(1)`, then "%  di quella del primo". Italian needs a definite article before a percentage, so the output is ungrammatical. The article is not fixed either. It is "il 15%" but "l'80%", "l'8%" and "l'11%", because it depends on whether the spoken number starts with a vowel. A hard-coded "il " would be wrong for part of the random range, so the choice has to depend on the value.

I'll use `article_before_number` from "text/article_name.h". It takes a preposition prefix and the number's text. Here I pass an empty prefix, because the verb "sia" takes the bare article. The call goes just before `slot_text(1)`, joined by a single space, and the doubled spaces around the value go away. Other generators that print percentages have the same problem: "al"/"all'" in the mixture problem, "del"/"dell'" in the equilibrium-constant one, "il"/"l'" in the dissociation one. They probably want the same helper with prefixes "a" and "de", so that one shared set of elision rules serves all of them and each site does not carry its own version. The number must be the formatted slot text, not the float, because the article follows what is actually printed.

The other edits in this file are small. In generate_problem_18 the answer puts each distribution's "@iW@ = 10@u…@" directly against "@iE@ = …" with only a space, so the two values blur together. A semicolon separator fixes that, and I add it in both places, for the low and the high temperature. In generate_problem_21 "@dcompl@=" gets a space before the equals sign, to match every other "=" in these answers. In problem 19 "dove  " has its double space collapsed, and in problem 24 "per la  reazione" does too. These are plain text fixes and the computed values do not change.

Edge cases to watch: the " secondo livello sia " fragment still ends in a space, and I prepend one more. I should check how `append_piece` treats leading and trailing blanks so that k = 2 does not come out with a double space. Whether the helper returns "l'" with no trailing space and "il " with one also matters, since I concatenate its result directly with the number. For the percentages this problem generates, the range probably includes 8, 11 and the 80s, so the elided form will actually appear.

A test should create problem 19 with fixed random seeds and check that the text contains "il 15%"-style output for consonant numbers and "l'8"/"l'80"-style output for vowel numbers. It should also check that no double spaces appear anywhere in the problem and answer strings. For problem 18 it should check that the answer contains "; @iE@ =" twice, and for problem 21 that it contains "@dcompl@ = ".